Writing a report or plot table today costs one output call and one string per line, so large load-transfer and load-distribution tables are slow to emit. Whole blocks of lines should reach the output file in one go, with the file content unchanged.

Right now Run::toReport and toPlot loop over a vector of strings and call OutputFile::line once per entry. line appends to buffer_ and flushes whenever the buffer reaches kFlushSize. Lines is moving from a std::vector<std::string> alias to a type in core/text_lines.h that exposes the joined text, with each line ending in a line feed. That makes it worth giving OutputFile a block-level entry point, lines(const Lines&), and doing no per-line work at all.

If the file is not open, the call does nothing. A block of kFlushSize or more skips the gathering buffer: I flush what is pending first so the order is kept, then write the text directly and set failed_ if the stream fails. A smaller block is appended to buffer_ and flushed at the threshold, just as line does. Tests should check that the bytes written are identical for a mix of small and large blocks, and that an empty block writes nothing.